When one stock's daily bar file holds a figure no quote row can show, such as an infinite or not-a-number price or volume, clicking Generate in the quote overview window seems to fail for the whole scope over that one stock. I want the table built for every other stock. Then one warning box should name each damaged file by its full path and tell the user how to fix it: delete the bad bars with the bad-bar removal tool (錯誤K線刪除) or import the data again (重新轉入). One bad file should not hide a whole market's quotes.

Today the builder seems to treat a bar that gives a non-finite figure the same way as a file it cannot read. The builder test's older expectation hints at this: an infinite volume in 2330's last bar made UpdateOver throw QuoteBuildFailure with the code and rt::ErrOverflow. So the window probably reports that one stock and shows no table. A file that cannot be read is a real stop. Bad numbers in a file that can be read are not: that stock simply has no row. So I want the builder to leave such stocks out, collect each one's code and bar file path, and let the window list them after the table is up. The failure path stays for files that cannot be read at all.

The window should gather every damaged file into a single box, with an exclamation icon. One "檔案損毀：" line per path, in stock order, then guidance that mentions 錯誤K線刪除 and 重新轉入. One box per file would mean clicking through many for a broken import, so I want one box only. The grid must still be shown with the remaining rows. The edge cases (infinite, NaN, a previous close of minus infinity, a span's volume sum that overflows) are the builder's to cover. At the window level one kind of damage is enough, across two files, so the test checks that the lines join together.

The test sets up the fixture's 32-stock scope and gives 2301 and 2317 a good bar and then a bar whose volume is infinite. It clicks generateButton and checks that exactly one box appears, that it uses vbExclamation, and that it holds the two path lines back to back using barFilePath, which needs core/paths.h. It also checks for both repair hints, a visible grid with 30 rows, and that 2301 and 2317 are missing while 2329 is still listed.